Under the leak checker, the module tests report leaks that are not really leaks. Each test loads the plug-in module and frees it again, and freeing it unloads the codec libraries along with it. Their start-up allocations then show up as leaks. The tests should keep the module loaded the way a real host does, so that leak reports are about the plug-in itself.

Right now ModuleTest::SetUp calls LoadLibraryW on SKYFLUME_MODULE_PATH for every test. TearDown calls FreeLibrary when the handle is non-null. Each FreeLibrary can drop the last reference and unload the module, and the codec libraries it pulled in go with it. Their start-up allocations are never given back, so the leak checker counts them. I could try to clean up those allocations or filter them out of the checker, but the codecs are not ours. A host also never unloads its plug-in modules between uses. So I'll make `module` a static inline member and load it once in SetUpTestSuite. I'll never free it. SetUp still asserts the handle is non-null, then looks up GetPlugin and the registration entry points for each test. That means a failed load still fails every test clearly.

The per-test cleanup of the SONAPLEX_REGISTRY variable and the scratch directory stays in TearDown. Because the module now stays loaded across tests, any state the module keeps can carry from one test to the next. I'll probably have to check that the tests do not depend on a fresh load. In the plug-in tests, the teardown should deactivate a plug-in whose window is still open. It should then check that no toolkit components or references remain, so that real leaks of our own still get caught.